When another copy of the program, or another program, writes to a table's memo file, the open table never finds out. A refresh, or the check before a write, looks only at the record file. The table can then show memo texts that are out of date, or write over memo blocks that someone else has already used. The memo file should be checked the same way the record file is.

Right now MemoFile reads its header at open time and then keeps m_nextBlock, but it keeps no record of what the file looked like. RecordFile already has a changedOnDisk that compares size, change time and fields of the header against values it saw earlier. I want the same for memos. I'll add a noteFile helper that takes the file's stamp (size and time) and reads the 4-byte next-free-block field at offset 0. I call it at the end of open, after write puts the pending texts on disk, and after flush syncs. That way the object's own writes never count as someone else's change. changedOnDisk then compares the current stamp with the stored one and re-reads those 4 bytes. A failed stamp or a short read counts as changed.

Edge cases: a memo held in memory, or a file that isn't open, is never reported as changed. While m_pending holds texts I return false, because a write lock is held then and the header in memory is ahead of the file. The table-level changedOnDisk probably needs to check both the record file and the memo file, and that still needs a look. Tests should pin two things. A second handle that appends a memo, moving the next block or the size, makes changedOnDisk true. A write and flush done by this object itself leave it false.